Several test files each carry their own copy of the same plumbing. One piece writes a 44.1 kHz, 16-bit stereo WAV file from raw CD audio. Another runs a shell command through popen and collects what it prints. Both are written slightly differently in each place. File paths are spliced into commands inside bare single quotes, so a path that contains a quote would break the command. The accurate-rip checksum comparison test is one of these files. It should use the shared test support for writing waves and running external tools, so every test quotes paths and reads output the same way.

Right now the checksum test defines writeWav, which assembles the RIFF/WAVE header by hand through an ofstream. It also defines peerChecksum, which builds the accuraterip-checksum command by wrapping the wav path in literal single quotes. It opens a unique_ptr'd popen pipe and runs fscanf with "%8x" straight on that pipe. The loudness test has its own near-identical wave writer and popen loop, and the cover-art test has its own popen loop. The cause is duplication: each file grew its own helper, and each quotes paths by naive concatenation.

Other files are moving to shared test::runCommand, test::shellQuoted and test::writeCdWaveFile from the support headers, so I switch this file to them. peerChecksum builds the same command with shellQuoted(wav) and takes the output string from runCommand's out field. It parses that string with sscanf and the same "%8x" format. writeWav's call site becomes writeCdWaveFile. The <fstream> and <memory> includes are no longer needed. <cstdio> stays because sscanf comes from it.

Behaviour should stay identical. If the tool is missing or prints nothing, sscanf fails, the test still records ADD_FAILURE pointing at scripts/setup, and it returns 0. The failure message no longer echoes the full command, which is acceptable. The shared wave writer has to produce the same header the local one did (PCM, 2 channels, 44100 Hz, 176400 byte rate, block align 4, 16 bits), or the checksums will diverge. The existing every-place agreement test already pins that, so no new test is needed. I should still check that runCommand captures only stdout here, because the checksum is expected on stdout.